When a page-tree node's /Count claims more pages than it actually holds, and other pages come after it, a lookup for a page past the real end reports the tree's end from the claimed counts (eight here) rather than from the pages that exist (five). The reported end should match the pages actually present, so callers see the true page total alongside the "claims more pages than it holds" message.

In the case "a node claims more with pages after it", the root claims 8, node 3 claims 5 but holds only pages 10 and 11, and node 4 holds 20, 21 and 22. Asking for page 6 walks past node 3. Today a lookup that merely passes a node trusts its /Count to skip it, so the last page the tree claims comes from the counts, and the later search for the real end has nothing to search. The five pages are found correctly, but the end is reported as 8. I want a lookup that passes a node to check what the node really holds, so the end comes out as 5.

I prefer checking each node as it is passed over keeping the counts and correcting only at the end, because once a wrong count is trusted, the later search has nothing left to correct. Checking may cost more on deep trees and probably needs a look for nested short nodes. The test should require the same five pages and the same message, with the end changed from 8 to 5. The comment should describe the new behaviour.